The discharge-map command reports its failures from deep inside its helpers. Each step prints its own message and picks an exit status, so the steps cannot be tested or reused without capturing the console. This also differs from the neighbouring result writers, which now hand back an error for the caller to report. I want each step of the map to hand back what went wrong, and the command to report it once. What the user sees must not change: the same messages, in the same order, and exit status 1 on every failure. The column and row named for an infinite discharge should follow the grid's shared user-facing numbering.

Today `runDischargeMap` does everything inline after reading the shape. It checks the 10000-hour limit, checks that the file holds enough hourly frames, checks that the file size fits whole frames of the grid, asks whether to type the bounds, and then either calls `askBounds` or scans the file. Every failure point calls `sayLine` itself and returns 1. `askBounds` prints "Wrong values inputted!" and returns false, filling the bounds through an out-parameter. `reportMissingFrames` prints. `renderImages` prints its messages and returns an int status that the caller passes through. So the knowledge of what failed and the act of telling the user are spread across every level.

I want the helpers to speak in the project's `Error`/`Result`/`Status` types, as the other writers already do. `missingFrames` builds the message instead of printing it. `askBounds` returns `Result<ColourBounds>` and only writes its prompts to `out`. `renderImages` returns `Status`, keeping the "Write " progress lines on `out` and leaving the failure to the caller. I also pull the pre-checks into `checkDischargeFile`, the file scan into `boundsOfFile`, and the y/n question into `settleBounds`. The main function then reads as a short sequence: check, settle bounds, render. When a step fails, the main function prints `error().message` once and returns 1. Where a kind fits, I tag the error, such as out of memory or cannot open, so callers can tell them apart later. I keep the other failures plain.

I won't make the helpers take the stream and keep printing, even though the current signatures invite it. That leaves the messages unobservable except as console text, and it doesn't match the rest of the suite. The prompts are different: they are interaction, not failure, so `askBounds` and `settleBounds` still need `out`.

Ordering is the thing to watch. In `renderImages` a failing image h must leave the "Write " lines of images 1 to h, then the message. Since the error is printed by the caller right after `renderImages` returns, and nothing is written in between, the order holds. The cleanup in the incomplete-write case still runs before returning, so no image above h survives. For the bounds, the prompts come before the error exactly as now. The message texts must stay character for character the same, including "minimun" in the question. The `std::to_string` of the counts gives the same digits `sayLine` gave for these integer types, though that is worth confirming against how `sayLine` formats.

The infinite-discharge message currently derives column and row as `cell % cols + 1` and `cell / cols + 1` straight from the file position. That quietly assumes file order matches "counted from 1 from the west and from the south". I'd rather go through `GridShape::indexOfFilePosition` and `userColumn`/`userRow`, the same conversion the page writer now uses, so every message naming a cell agrees. I need to check that `indexOfFilePosition` really maps this file's order. If it does, the numbers stay the same. `shape.cells()` is nonzero there, since an infinite value was found, so the modulus is safe. `wholeFramesProblem` returns an optional error that I can move out and return directly.

Tests should pin the console text and the exit status 1 for each path. These are: over 10000 hours, a file too short, a size that isn't whole frames, bad or inverted typed bounds, an infinite value at a known position in a non-square grid, frames running out mid-render, an image that cannot open, and an incomplete write, with no later images left behind.